The platform clock test does more than check that the clock seam works. After clearing the seam, it also checks the real host clock, the performance counter and sleep timing. The test should prove only the seam behaviour, so that it does not depend on the machine it runs on.

The test installs a fake clock through kp::seams::set_clock, checks that kp::local_time_set reaches it, and then clears it with set_clock(nullptr, nullptr). After that it reads the real OS. It expects local_time_read to report a year of at least 2020 and kp::perf_frequency() to be at least 1000000. It also sleeps 30 ms through kp::sleep_ms and expects elapsed_ms to report at least 29. These are statements about the host, not about our code. A container with a wrong date, a coarse timer or a loaded machine could probably break them. Changing the thresholds would still leave the test guessing about the host, so I will drop that tail of the test.

I keep the set_clock(nullptr, nullptr) reset so that later tests see the real clock. After the cut, I need to check whether `now` and the elapsed_ms helper are still used elsewhere in the file, so that no unused warnings appear. What the test has to pin down is unchanged: local_time_set is routed to the seam, time_now follows the seam, and the conversions round-trip.